Array assignment goes wrong once the array is not a plain fixed-size variable. Copying into p^, a record field or a row a[i] computes its size from the C++ expression, which for an array made by NEW is only a pointer's worth of bytes. Assigning one pointer-to-array to another copies contents instead of the pointer. Both should behave correctly. LEN should also accept any array designator.

Today CAssignment::Init turns on copyMode when the target's value kind is an array, and also whenever the base declaration is a pointer variable whose base is an array (IsPointerToArray). That second test looks at the declaration, not at what is designated. So a plain p := q on such pointers is emitted as a block copy instead of a pointer assignment. I will drop that test and rely on the designated kind alone. A dereferenced p^ should still carry the array kind, but I need to confirm that. The byte count is written as sizeof of the target expression, which is wrong for open arrays reached through a pointer and probably for rows. Instead I will multiply the element's C++ size (ElementCppName) by each remaining dimension's length.

Those lengths already exist inside CDesignator::WriteLengths, so I will factor them into LengthTexts, returning strings. The index branch must skip dereferenced designators, and pointer types must count as pointers. Designator::WriteCPP must not add a dereference when the target resolves to an array. CLenFunction then reuses LengthTexts on a full designator instead of looking up a bare array name. Tests should pin down that p^ := q^ copies all elements of a NEW'd array, that p := q stays a pointer assignment, and that LEN(p^, 1) and LEN(a[i]) produce the right values.